The test site builder that every test includes is heavier to read than it needs to be. Its opening comment runs to eight lines. Each record it lays out (a folder line, its settings, a message header, a read mark) is first cleared and then filled one field per line, so the values that matter get lost among the assignments. The other store tests share the same habits. I want the builders and their comments tightened so a reader sees at once what each record holds, with the files they write and the pages the tests request staying exactly as they are.

In BoardSite, the helpers folder, post and mark_read all follow the same pattern. Each resets a global record such as sB_TITLE, sB_TITLE2, sINDEX_DATA or sREAD_POINT with an empty brace assignment, then sets the key fields one at a time. After that, set_field fills the string members and the store's insert or write function is called. The record that reaches the store is therefore all zero apart from the few fields named. Nothing is wrong with how this behaves; it just spreads a handful of values over two to five lines for every record. The header's opening comment and the comment on send also explain more than a reader needs.

I can build each record in a single initializer and assign it to the global. Members I do not name are value-initialized, so the record is still zero everywhere else, which is what the clear-then-assign pattern gave. For B_TITLE2 and INDEX_DATA I would use designated initializers, because they touch scattered fields such as READ_LEVEL, WRITE_LEVEL, READ_CHK and REWRITE_FLG. A positional list for those would need long runs of zeros and would break silently if a member were added. B_TITLE and READ_POINT take short positional lists: {no, kind, {}, depth} and {msg, {}, 0}. The empty braces probably stand in for the character array that set_field fills straight after. The message test file already builds a READ_POINT as {3, {}, 0}, so this matches what is already there. I keep set_field for the strings so that truncation and padding stay in one place.

There are some edge cases. Designators have to appear in declaration order, and positional and designated forms cannot be mixed in one list. I need to check the member order of each struct: FOLDER_NO before READ_LEVEL before WRITE_LEVEL before READ_CHK before REWRITE_FLG, and for INDEX_DATA, FOLDER_NO before MSG_NO before READ_CHK. The positional B_TITLE list only works if its members really run folder number, kind, name, depth. The records must also remain plain aggregates with no constructors. Designated initializers are C++20, so the test build's language standard still needs a look. A compiler that only accepts them as an extension might warn.

The same tightening belongs in the tests that share these habits. In the folder store test, settings_of and the inline settings records can each shrink to one initializer. In the message store test, rec and the post helpers can do the same. The concurrency test's comments can be shortened too. I will also shorten the comments in each of those files to one line where the meaning survives.

Behaviour must not move. The existing tests are the check here: byte comparisons such as rec(1, 9) + rec(2, 2) in the settings file, the thread shapes, and the pages requested through BoardSite should all pass unchanged. If a designator or a positional slot lands on the wrong member, those byte-for-byte expectations will catch it, as long as the build accepts the syntax at all.